The skeleton test for translated strings also pins the exact English wording of string 2017, the delete-account confirmation. That makes it fail whenever the shipped string table is reworded, even though the skeleton logic is fine. The test should check only what a translation must keep.

The test TheSkeletonSeesWhatATranslationMustKeep compares Skeleton results for several markup lines. Those lines show that tags, attribute order, format specifiers and the trailing "|y" matter, while visible text and tooltip values do not. At the end it also reads ENGLISH_STRINGS through ReadStringTable and compares entry 2017 with a literal sentence about deleting an account with an assigned role. That assertion says nothing about Skeleton. It ties the test to the current string table, so any editorial change to that message breaks a test whose name promises something else.

I am dropping that assertion and not updating the literal, because a refreshed copy would only go stale again. Other tests in this batch are being trimmed the same way, away from exact layout numbers and exact text toward the behaviour each test is named for. If reading the table still needs coverage, it probably belongs in its own test that checks the entry exists and keeps its %s placeholders, not its wording. The remaining EXPECT_EQ and EXPECT_NE checks on Skeleton stay as they are.